Choosing the play-along channel that is already selected does nothing at all, so the mixer is never told about the choice. If the mixer's idea of the chosen channel has drifted, re-selecting cannot bring it back in line. Choosing a channel should always reach the mixer.

Today `ChoosePlayAlongChannel` clamps the channel to 0..15 and returns at once when it equals `live.SelChannel`. That return skips two kinds of work. One is the work that belongs only to a real switch: dropping `MinusOneHold` and, when `ReplaceOne` is on, sending `ChannelSoundOff` on the play port. The other is `engine.Mixer.ChooseChannel`, which should run on every choice. The panel now refreshes from the core while shown, because song commands, the song list and the mixer can change these settings too. So a stale mixer selection is probably what this early return leaves stuck.

I will put the switch-only work inside a `channel != live.SelChannel` block and call `Mixer.ChooseChannel` on every path. Dropping the early return entirely is not right, because picking the same channel again must keep the hold and must not silence notes. A test should show both halves. Re-choosing the current channel still goes through the mixer. It also leaves `MinusOneHold` set and sends no sound-off.